Grid cells currently all read in the table's own direction, so a Hebrew entry in a left-to-right grid, or a Latin entry in a right-to-left one, shows in the wrong order and at the wrong edge. Each cell should read in the direction of its own text, as captions, combo entries and text boxes elsewhere are meant to.

At the moment FlexGrid sets up its FlexGridModel and the view behaviour (no editing, single row selection), but it leaves cell painting to QTableView's default delegate. That delegate probably lays out text in the view's layout direction, not the text's own. The lists and captions elsewhere are already being moved to per-text reading direction: CaptionButton takes readingDirection(text()), and EditCombo installs ReadingDirectionDelegate for its drop-down entries. The grid is the one list-like control still left out.

The simplest fix is to install the same ReadingDirectionDelegate from TextDirection.h right in the constructor. Then grid and combo share one rule, and I don't need a custom paint path or a direction role in FlexGridModel. The delegate is parented to the grid, so it is cleaned up with it. Because edit triggers are off, the delegate only matters for display. A test should check that a Hebrew-first cell and a Latin-first cell in the same grid each paint from their own starting edge, and that mixed text keeps the order its first strong character sets.